The options/padding/empty-payload test for packet datagrams passes a temporary packet straight into Parse. The parse result's payload points into that buffer, which is gone before the assertions read it. The test should check data that is still alive, so its results mean something under sanitizers.

In OptionsAreSkippedPaddingIgnoredEmptyPayloadKept, the withOptions case calls Parse(Packet(3, 2)) and the empty case calls Parse(Packet(0)). The payload in the parsed result is a view into the input bytes, not a copy. The comment I am adding says as much, and the test builds Bytes from payload.begin()/end(). So the temporary Bytes from Packet dies at the end of the full expression, and the later EXPECT that copies the optioned payload reads freed memory. It may pass by luck today, but it is undefined behaviour.

I could make Parse copy the payload, but that changes the parser's design to fix a test mistake. The narrower fix is to bind each packet to a named const Bytes, optioned and bare, that lives for the whole test. The middle case already keeps its buffer alive. The expected values stay the same: payload {1, 2, 3} for the optioned packet and an empty payload for the bare one. The other tests that call Parse on a temporary probably need the same check.